When covers are exported again, a cover is taken from the earlier copy whenever the earlier file has the same size and modification time as the source. A cover that was replaced by one of the same size with its time kept, whether written in place or renamed over, is never copied, so the export silently goes on publishing the old picture. A file that changes while it is being read can also be published half-written. Drawings are copied whatever they contain. Unchanged covers should still be reused, but a changed cover must always be copied. A drawing should be copied only when it is inert, and any drawing that is not should be reported. There should also be a way to copy every cover again.

Today the listing records each regular file's size and st_mtim in Entry. reuseOlderFile hard-links the older copy's file into the hidden folder when fstatat finds a regular file there with that same size and modification time. olderCopyIsTheSame lists the older tree and declares nothing to do when the names, kinds, sizes and times all match. copyFile, which is local to this file, reads the source into the new file, puts the source's times on it and flushes it when syncNow is set, and it does not look at what it copied. Size plus mtime is a weak identity. Any tool that preserves times, or a rename over the old file with the time set back, produces a different cover that passes the check. Then both the per-file reuse and the whole "nothing to do" shortcut keep stale content.

The fix is to identify a cover by more than size and time. The stamp also needs something that changes whenever the file is replaced or rewritten: the inode and change time, which the kernel sets and a user cannot set back. The older copy's files carry the source's mtime but have their own inode and ctime. So a match has to rest on a mark of the source's inode and change time recorded with the copy, and checked through a shared matcher. I am moving the copying and this comparison into a shared cover-copy unit, with a stamp type built by StampOf from a stat and with OlderCopyMatches answering for an older file against a stamp. How the mark is stored and read back lives there and needs a careful look. I keep the logic in one place rather than patching the two inline comparisons here, because they would drift apart.

Entry then holds a CoverStamp instead of size and time, and listTree fills it from the stat it already has. reuseOlderFile becomes OlderCopyMatches followed by linkat. In olderCopyIsTheSame I still use the listing for names, folder shape and the absence of links or special files. For files, though, I open the older folder (O_NOFOLLOW, O_DIRECTORY) and ask OlderCopyMatches for each one. Folders match on name alone. A failed open means "not the same", and the descriptor is closed on every path. Progress for a reused file adds entry.stamp.size.

The shared copy routine also takes on two jobs. It copies a drawing only when it is inert and otherwise answers Refused, which I collect into result.refused so the caller can warn. It also copies a cover again when the cover changes mid-read, up to three times, and fails after that rather than publish it torn. The Folders holder moves with it as CopyFolders.

For a forced refresh, prepare and CopyCoversFolder take a refresh flag, false by default so existing callers are unaffected. It skips the "older copy is the same" shortcut and leaves folders.older at -1, so nothing is linked and every cover is written. The header comments on CopyCoversFolder and prepare need to describe the stronger identity, refused drawings, retries and refresh. The missing-covers count should judge drawings the same way the copy does, so that a refused drawing counts as missing.

The tests should copy two covers and then replace one with different bytes of the same size. They should try both in place and renamed over with the time kept, and in place with it changed, and check that exactly the untouched cover is reused and that the published file holds the new bytes. With nothing changed both files must be reused, and with refresh none must be. Separate cases should cover a file rewritten while it is being copied, and a non-inert drawing landing in refused while inert ones are copied.